The about dialog's class declaration leaves its public section for a single member and then reopens it, as other form headers in the project do. The public interface should read as one run, so these headers stay easy to scan and consistent.

Right now TAboutForm declares lblSiteClick and lblMailClick and the product-line size constants, probably all public. It then opens a protected section holding only the eventFilter override and reopens public for ProductImage and the other controls. The two classes nearby, TfrmExport and TParaEditor, split their public blocks the same way with private helpers, and I am moving those helpers to the end of each class. Here I could move the protected block to the end too. But QObject::eventFilter is itself public in Qt, so a public override matches the base. It also fits beside the click handlers it forwards to, with a short comment saying it passes a left click on an address to its handler.

Widening access from protected to public cannot break any existing caller, since nothing that used it before loses access. The override's body stays where it is. I still need to check that the installEventFilter calls on the address labels compile unchanged. The change does not alter behaviour, so a test should only confirm that a left click on either address still reaches lblSiteClick or lblMailClick.